Handing the flattener a path that turns out to be a named pipe (FIFO) makes it hang forever, waiting for a writer that never comes. It should instead end at once and report an ordinary parse failure, the way an empty file would. Otherwise a stray pipe named like a receipt stalls the whole run.

Today OpenFile opens the path with O_RDONLY | O_CLOEXEC, and that is a plain blocking open. For a regular file this returns right away. For a FIFO, open blocks until some process opens the write end, so a pipe sitting in the input directory freezes us before we read a byte. I'd rather not stat the path first and reject non-regular files, because that adds a race and a new kind of error. Adding O_NONBLOCK to the existing open is simpler. With no writer, the FIFO then opens at once and reads as end-of-file, and the parser reports that no element was found. For regular files, O_NONBLOCK has no effect on reads.

I still need to check that the read loop treats a zero-length read as EOF. It must not treat EAGAIN as a fault. I'll note the reason for the flag beside the open call. The test should create a FIFO with mkfifo in the temporary directory, asserting that the call succeeds, and then expect the failure text to contain "no element found". That needs sys/stat.h in the test file.